Several GUI test fixtures each carry their own copy of the same main-window setup and teardown. Each one resets user folders, builds a TFrmVelmora, resizes, shows and waits for it, checks StartFailed, closes it and answers "No" to the save prompt. Each also holds its own fake printer backend and window pointer. The copies have drifted: some reset the window in teardown, some clear the UI answers and some don't. I want one shared main-window fixture that these tests derive from, so every window test starts and stops the window the same way.

In this file ExifTitlesWindowTest derives straight from ::testing::Test. It owns a FakePrinterBackend, a ScopedPrinterBackend and a unique_ptr<TFrmVelmora>. Its start() closes any open window, answering No, then builds a 1400×900 window from a command line, waits for exposure, asserts StartFailed is false and resets testenv::ui(). SetUp also resets user folders and swaps in a fake layoutFilePicker before calling start({}). TearDown closes the window and puts the picker back. The sibling fixtures repeat nearly the same code with different sizes, and some of them skip the reset.

I'll move all of this into a shared MainWindowTest base in mainwindow/windowfixture.h. The base owns the printer backend, the scope guard, w and win. Its constructor takes a size, defaulting probably to 1400×900, since this fixture passes none. Its openWindow(Options) does the close-and-rebuild sequence. This fixture keeps a thin start(commandLine) that fills Options and calls openWindow, so tests that restart with a document on the command line still work. I prefer this to having each fixture build its own window, because a test here restarts the window mid-test, and openWindow has to handle a window that already exists.

Order matters. The picker has to be replaced before MainWindowTest::SetUp opens the window, since startup may already go through it, and the temporary directory still needs its validity check. In TearDown the base has to close the window before the picker is restored. Otherwise a late prompt during close could reach the real picker. The tests should still pass unchanged: the title column for pictures read from a document, the restart path, and the panel showing pictures.